The header comment above frmRules has three lines that run well past the width the rest of the comment keeps. This makes the block ragged and hard to read in narrow editors. Rewrap the comment to the same width without changing what it says.

The comment describing frmRules wraps most of its lines at a consistent narrow width. Three lines in the middle run much wider: "The user sizes it; the rules by time grow with it," the sentence about being built afresh at each opening, and the start of the "Import..." sentence. Those sentences were probably added or edited later without being rewrapped, so the block reads unevenly next to its neighbours.

I will reflow only those sentences to the width the surrounding lines already use and leave the lines before and after as they are. While reflowing I am also joining "The user sizes it" and "the rules by time growing with it" into a single clause. The meaning stays the same: the user can resize the dialog, and the rules-by-time table grows with it. The change touches only a comment, so nothing else needs to change and there is nothing for a test to pin down.